Printouts come out slightly too large or too small on some printers, and the only correction kept between runs is the two offsets in mm. A per-axis scale correction in percent is wanted, kept with the offsets in the default settings file, so users do not retype it each run. Files written by earlier versions must still load, and newer files must stay readable by earlier versions.

At the moment the settings file holds one line "X,Y", the two printer offsets. LoadDefaultSettei fills txtPrinterGosaX and txtPrinterGosaY, falling back to "0" when the file is missing or short. SaveDefaultSettei writes the two numeric values. The scale correction now has its own fields, txtPrinterBairituX and txtPrinterBairituY, and it needs to persist the same way. I am keeping it on the same line, after the offsets. A second line or a new file would break the simple one-line format, and earlier versions read the first two numbers and stop, so extra values do not disturb them. When both scales are 100 I write only the two offsets, so the file looks exactly as before for anyone who never uses the correction.

On load, the scale values count only when both are present and both fall within kScaleCorrectionMin to kScaleCorrectionMax. Otherwise both reset to 100, so a half-written or out-of-range pair never reaches the field that the check would refuse. The header comment needs updating to describe the new line form. Tests should cover: an old two-value file loading as 100/100; a four-value file round-tripping; out-of-range or single extra values falling back to 100; and 100/100 saving as two values only.